The 26-pixel header strip and the bottom command bar used by the about window, the item window, the quarantine window and the main window's navigation pane are each built by hand with the same copied code. Any change to their height, theme tag or margins has to be made in several places, and the copies can drift apart. Building them should live in one place, and their appearance should not change.

Today each of these windows builds its own header. It makes a QFrame tagged prHeader, fixes its height at 26, and gives it a QHBoxLayout with margins of 4, 0, 6, 0. The dialogs also build their own command bar: a QFrame named "pnlCommands", tagged prCommandBar, 26 pixels high. TDialogParts already supplies shared pieces such as CommandBar, which is a 29-pixel bar. The natural home is therefore two sibling factories beside it, SmallHeader and SmallCommandBar. Giving CommandBar a height parameter would blur the two styles, so I keep them separate.

SmallHeader installs the row layout itself, which means callers need that layout back. I return only the frame and have callers cast header->layout() to QHBoxLayout. That cast holds because the factory always installs exactly that layout type. SmallCommandBar gets no layout, matching the current code. Its callers probably attach their buttons later, so that path is untouched. Each file using the helpers needs the dialog_parts.h include. A check should confirm the object name, tag, height and header margins match what each window had before.